When a chart is printed or exported to PDF, the item labels reach the paper as pictures of text rather than as text. They cannot be searched, selected or copied, and tools that read the PDF find no words in them. The thin dotted lines for week and day marks are also a single device pixel wide, so at printer resolution they become almost invisible. Printed and exported charts should carry their labels as real text and show mark lines at a readable width. The on-screen rendering must stay as it is.

Today `drawSquareBox` and `drawRoundedBox` work out the visible part of a box with `paintedPart`. They then ask `boxSurface` for a pixmap at the device's resolution, fill it, lay the label's `QTextDocument` into it and place it on the painter. On the screen this gives crisp, pixel-exact boxes. On a printer, a PDF or SVG writer, or a `QPicture` recorded for one of them, each label turns into an image. The engine never sees glyphs, so the PDF holds no text for the labels, even though the marks and dates, drawn with plain `drawText`, do come through as fonts. `markPen` has a related fault: for day and week marks it sets width 0, a cosmetic hairline. That is right for a monitor, but on a printer it is one printer dot.

My plan is to branch on the kind of paint engine rather than on the target. A small predicate, `drawsCommands`, returns true for the Picture, Pdf, SVG, MacPrinter and Windows engine types. It returns false for everything else, and also when `paintEngine()` is null. Picture belongs on the list because charts recorded for printing go through a `QPicture` first, and an image baked into it would stay an image. Raster and the other pixel engines keep the pixmap path, so nothing changes on screen. I rejected raising the pixmap resolution for print: the labels would still be images and the files would get larger. I also won't drop the pixmap path altogether, because the screen output is what the existing reference images pin down.

On the command path, each box function saves the painter and clips to `part` with `IntersectClip`. That copies what the pixmap achieved, covering only the visible part, and it cuts the label off at the box the same way. The square box fills its rectangle with `fill` as a solid brush. A translucent fill then blends with whatever lies beneath, with no separate transparent clear. The rounded box fills `part` with the background brush, and `part` already includes the extra 10 by 6 for the shadow. It then draws the optional shadow at `shadowOffset` in `itemShadowColor` and the rounded body in `fill`, with `Qt::NoPen` and `Qt::RelativeSize` roundness. Both paths end by translating to x, y and calling `drawContents` with an empty rect, then restore the painter. A shared helper keeps those two calls in one place.

For the marks, `markPen` takes an optional painter and sets width 1 on the command path. A width of 1 is in logical units, so it scales with the chart's transform and prints as wide as a chart pixel. Year and month keep width 2 either way. The default argument of nullptr keeps any other caller on the hairline. The three timeline painters, `TLine1`, `TLine2` and `TLine3`, need to pass their painter at every `markPen` call. The declaration in the header needs the new signature and a comment.

Tests need adjusting. The banded export test compares the paper with the on-screen grab only when the factor is 1, and it demands exact equality. Text drawn through the engine is smoothed a little differently from the pixmap's text, so equality no longer holds. I'll add a tolerant comparison, `scaledMismatches`, to the shared test helper. It maps each device pixel back to the logical pixel that holds its centre. It then flags ink that has no counterpart within 2 pixels, and off-colour pixels inside flat areas. With it, every factor can be checked, not just 1. The red border checks stay.

For the PDF export, I'll run `pdftotext` on the written file and require that label words such as "Projekt", "Zwischenbericht" and "schwerer" appear as text, and the date "04 Oct 2006" too. The test should fail with a clear message when `pdftotext` is missing, because the check depends on it.